The category rankings dialog opens too narrow. The read-only hint field about Shift- and Ctrl-clicking cuts off its text, and a long site title in the caption gets truncated by the title bar. The dialog should open wide enough to show the whole hint and a long title. It must still never grow wider than the screen, even for an absurdly long title, so it stays usable.

Right now the dialog takes whatever width the layout's size hint gives it. The read-only hint QLineEdit prefers a modest width, so its long instructional text scrolls out of view. The window title is drawn by the window manager, and Qt does not account for it at all. I plan to give the hint a minimum width computed through the style, using CT_LineEdit sizeFromContents on the text advance plus the line edit's text margins, so that frames are handled correctly. For the caption, I can only estimate: the dialog's own font metrics for the title plus a fixed allowance for the title-bar buttons. I'll resize to the larger of that and sizeHint, capped at a fraction of the screen's available width, and never below minimumSizeHint.

The tests should pin two things. With a realistic long title, the hint's contentsRect must hold its full text and the dialog must be wider than the title's advance. With an 8000-character title, the frame geometry must stay within the screen's available width. That case also relies on the hint's own minimum width fitting on the test screen.